The WindowsHost tests check the web view runtime's start call unevenly. The first test checks the runtime type and the data folder. The later-launch test only counts the starts. The fixed-version test checks the runtime type but not the folder. None of them checks the first argument of the call. A regression in any field a test skips would go unnoticed. Each of these three tests should pin the whole start call: exactly one start, with every argument as expected. Differences should show as one readable failure, not a chain of index checks.

Each test reads the `CreateWebViewEnvironmentWithOptionsInternal` records from the transcript. Then it asserts on pieces of them, and the pieces differ from test to test. `ServesTheInterfaceAnswersThePageAndClosesWithZero` asserts one entry, `entry[0][2] == "0"`, and `entry[0][3]` equal to `LOCALAPPDATA` plus `\com.mirecastle.hub`. `LaterLaunchBringsTheWindowBackWithItsLink` asserts only that the count is 1. `FixedVersionFolderAndTheMonitorsScale` asserts the count and `entry[0][2] == "1"`. No test looks at `entry[0][1]`, which I take to be the checkRunningInstance flag, so the first argument of the call is never checked. The folder is checked in one test only.

I want every start asserted in full and the same way everywhere. The plan is a small helper that pulls the start records from a transcript, and a second that builds the single expected record. That record holds the call name, `"1"` for the flag, the runtime type, and the per-user folder under `LOCALAPPDATA`. Two named constants stand for the installed (`"0"`) and fixed-version (`"1"`) runtime types, so the bare digits stop meaning different things on different lines. Then each test is a single `EXPECT_EQ` of the two vectors. On failure gtest prints both sides, which says more than an `ASSERT_EQ` on the size followed by index checks. It also avoids reading past the end when the count is wrong.

I could have kept per-field checks or used gmock matchers. Whole-record equality is simpler, though, and it catches extra or missing fields too. This relies on `TranscriptRecord` being built from a brace list of strings and compared with `==`. The indexing and `all(...)` return type suggest that, but I should confirm it prints well in gtest.

The new assertions are stricter than before, so they may expose something the old ones let slide. The fixed-version test now also requires the per-user data folder. I need to check that the host really passes that folder when it uses a fixed-version runtime. The later-launch test now requires the full installed-runtime record, not just a count of one. The flag value `"1"` is asserted for all three tests, which should hold wherever a single instance is expected. `_wgetenv(L"LOCALAPPDATA")` was already used before, so that dependency is unchanged. The tests' other checks, such as settings, delivered scripts and bounds, stay as they are.